The record archive is tied to the main window. During an upload it reads each record back out of the grid, and when the archive file is damaged it opens its own message boxes. Because of this, the archive cannot be used or tested without the grid and the dialogs. I want the archive to sit beside the other archive code and take uploaded records straight from the instrument link as they arrive. Each full slice should be in the file while the upload is still running, and each record should be stored exactly once. The questions and warnings shown to the user should stay the same.

Today `ReadRecords` puts each decoded record into the grid with `setRecord` and then calls `ArchiveUploadReceived(*m_grid, k)`, so the archive pulls record k back out of the grid. `BtnSampleDataClick` finishes with `ArchiveUpload(*m_grid, …)`, both on the normal path and on the failure path. The archive class lives under ui and calls `ShowMessage` itself from `tellProblemOnce` and `rebuild`. It also starts the data-folder import through the UI import runner. The only way to exercise upload archiving is through a grid and modal dialogs.

I'll move the archive under archive and give it three upload calls: one at the start, one per record, and one at the end, which takes the count. In `ReadRecords` the start call goes right after `prepareRecords`. The per-record call must come before `setRecord`, because the record is moved into the grid and would be empty afterwards. Both exits of `BtnSampleDataClick` call the end with `received` or `count`. On the failure path that is before `Warn`, and it happens even when nothing arrived.

For damage, the archive emits `troubleFound` with the message and whether the file can be rebuilt. The repair step returns a result instead of showing a box. A small UI piece connects those signals to the old prompts. I install it in the `TFrmMain` constructor before `CreateControls` and `FormCreate`, probably because startup may already open the archive. The multi-process test children also need to install it, or their recorded messages would disappear.

A data-driven test should feed records straight in with no grid. Before the end call, the file should hold whole slices only: zero below one slice, exactly one slice at `kUploadSlice`, and two slices at 70 records. After the end call, `recordsStored` should have fired once with "upload", there should be no trouble signal, and every record should be in the archive once, in order, with source "upload".